Many of our fixed-size dialogs repeat the same setup by hand: object name, caption, window flags, fixed client size, Tahoma 8 font, key preview, Escape-to-close and centring. The copies drift apart and are tedious to write. Every fixed dialog should get this setup the same way from one place.

Right now TForm offers the pieces separately. SetClientSize calls setFixedSize, and there is CentreOnScreen, plus the KeyPreview and EscCloses members. Each dialog constructor then has to call setObjectName and setWindowTitle, build the window flag set, set the font and flip the two booleans, and it is easy to forget one. I'll give TForm a single entry point that takes the name, caption, width and height and does all of it in a fixed order. The flags are a plain Window with title, system menu, minimize and close, and no maximize, since the size is fixed. The font comes from DesignFontPt, so I need to include Theme.h.

Order matters. setWindowFlags has to run before sizing and centring, because changing flags can re-create the native window. CentreOnScreen goes last so it works from the final size. The header needs the declaration, and dialogs can then move over to it. A test should check that the object name, title, fixed size, flags, font family, KeyPreview and EscCloses all come out as expected, and that the window ends up centred.